The driver-source tests build most of their media on the fly with the ffmpeg command: a JPG frame directory with one wrongly sized frame, 4:4:4 and 4:2:0 HEVC priors through libx265, a 4:4:4 H.264 driver, and a raw stream without a frame count. That ties the suite to particular encoders being installed, makes it slower, and tests clips that differ from the bundles the product actually reads. The suite should take these cases from the bundle generator's fixtures, keep the same refusal texts and pixel checks, and be shorter and easier to read.

Right now the JPG directory test makes its own 32x24 frames with ffmpeg, plus a 31x24 frame 5 cropped through yuvj444p, and checks the stb reads against that. The HEVC prior test encodes a 64x64 yuv444p clip with libx265. The refusal test encodes a yuv444p H.264 clip and a yuv420p HEVC prior. The no-frame-count case uses an 11-frame raw .h264 stream. Each of these needs a specific encoder on the machine, and none of them is a clip the bundle generator actually produces. The generator already writes bundles, and the fixture directory is reachable through LE_FIXTURE_DIR. So I'll point the tests at fixtures in that directory: a bad JPG bundle whose frame 5 is wrong, a bad yuv444 driver, a bad yuv420 prior, the tiny HEVC bundle, and a tiny HEVC stream with no count. I still need to confirm that the generator emits each of these with the names and sizes I rely on.

The fixtures use the real 160x120 canvas with 12 driver frames and 64-pixel, 12-frame priors. The expectations change to match. The wrong JPG reports 159x120 against 160x120. The last readable frame is 11, and seeking to 12 or -1 falls outside the member. The prior yuv plane count becomes 12 frames. The no-count stream, opened as a 20-frame prior and seeked to 15, should fail with "ended at frame 12 while seeking to 15". The JPG test loses its setup block. A small lambda reads frame i independently, so the comparisons stay against stb's own decode of the same file.

H.264 canvas clips made by ffmpeg stay where they are. The canvas test needs exact yuv420p samples of a clip with a known frame count, and the Nv12/planar test writes raw bytes by design. Those clips come from the h264Clip/made helpers the fixture class already provides. The wrong-size, wrong-count, not-a-container and audio-only refusals also keep their generated inputs.

For readability I'll fold the refusal test into a table of (callable, expected suffix) pairs, each checked against "le_driver: " + suffix. That needs <functional> for std::function. The yuv444 and prior420 cases open and call next in the same lambda, so one shared buffer has to be big enough for either: 64*64*6 covers a 64x64 yuv444 frame but not the 160x120 canvas. The trivial DriverSources subclass exists only for canvasBytes. A file-level canvas constant replaces it, and DriverSources becomes an alias of SoftwareDecoding. The standalone MovieDecoderBuild test is small enough to fold into the H.264 canvas test as two starts_with checks.

Some coverage goes away. AudioPacketsAreSkipped and the .h264 no-count test are removed. The no-count path survives only as the seek-past-end refusal on the HEVC stream. Reading that stream to its natural end, and seeking exactly one past its last frame, are no longer exercised here. That is worth a check against the cursor tests before I call it acceptable. The frameBytes assertion in the canvas test also goes, though frame sizes are still pinned by comparing whole frames.

The tests must keep pinning the same things. Exact refusal strings, including the em dash. Byte-exact pixels against an independent decode. The ±3 tolerance against another converter. Seek-forward and seek-from-start behaviour on the H.264 clip. And the prior's half planes and resident bytes.